A very long line of text set at a large font size reports a suggested frame width that is wrong. Once the line runs past about two million points, Pango's integer extents wrap. The measured width should always equal the sum of the glyph advances, however long the line, so layout and drawing stay consistent.

The framesetter measures a line through Pango's extents. Those are integers in Pango units, so a line wider than roughly two million points overflows and wraps, and suggestFrameSize comes back with a width that has nothing to do with the text. I probably need to build the width in floating point by summing the glyph advances of each run myself, rather than trusting the logical rectangle Pango hands back. That keeps short lines as they are and makes the overflow case correct. The drawing side seems to be getting similar attention, with glyphs far from the origin and clip-limited outlining, so measurement should not be the weak link.

For the test, I take a single "W" at size 1000 as the unit. Lines of 2, 100 and 3000 of them must measure count times that, within a relative 1e-9. I also assert that 3000 of them really exceed 2.2e6, so the case actually crosses the wrap point and doesn't pass vacuously.